Today a module load reports its failure reason through a global, last-error text that the load functions leave behind. Callers, including this heap-free playback test, should get the reason for a refused load back from the load call itself, without shared state.

The feeder allocation test loads a melody module with LoadModuleBytes and, when the load is refused, reports LoadErrorText(). That is a single global reason string. The loader is moving away from it: songs now carry their own text, FreeSong becomes ReleaseSong in the deleter, and the helpers no longer offer LoadErrorText. LoadModuleBytes now accepts an optional LoadError* after the sample loader. So I declare a local LoadError, pass nullptr for the sample loader and the error's address, and stream error.text into the assertion message.

I could use LastLoadErrorText(), the thread-local helper the loader tests switch to. But the test only needs the reason for this one call, and taking it from the call's own out-parameter is more direct than reading a shared slot. Nothing else in the test changes. It should still show that rendering after start touches no heap, and on a refused load the failure message should carry the loader's reason.